The entry-editor test that checks paths are stored whole fails to build with mingw's GCC. It emits a false -Wrestrict warning where the working folder in the result string is rewritten as "~". The test should build cleanly there and keep checking the same thing.

Today the PathsAreStoredWhole test loops with got.find(here) and calls got.replace(at, here.size(), "~") in place until no match remains. It then turns backslashes into forward slashes and compares the result against c.stored. The logic is fine. But mingw's GCC flags the in-place replace with a -Wrestrict overlap warning that isn't real, and that breaks the build where warnings are errors. I'd rather not silence the warning with a pragma. Instead I'll build the rewritten text into a fresh string, shown. I append each stretch between matches, add '~' for each match, and resume the search from at + here.size(). When find returns npos I append the rest and stop, then assign shown back to got.

I need to check the edge cases. With no match, the whole string is copied once. Matches that sit next to each other or at the end come out right. Because the search restarts after each match, a "~" can never be matched again, just as the old loop guaranteed for any here that contains no "~". I'll add a short comment so nobody puts the replace back. The expected values stay the same.